Converting large jobs is slow in two hot spots. Code tokens are copied one character at a time so that carriage returns can be dropped, even when they contain none. Marker escaping walks every statement character by character. Conversion should run faster on big inputs and produce exactly the same output as today: the same stripping of `\r` and the same doubling of `:` outside quotes.

Right now the kCode branch in TConverter loops over every byte of the token and appends each one that isn't '\r'. Most code has no carriage returns at all, so I can check first with memchr. When there is no '\r' I append the whole view in one call, and the per-character loop only runs when stripping is really needed. EscapeMarkers already returns early when there is no ':'. Once it passes that check, though, it toggles `quoted` on each quote character (single quote, double quote, backtick) and doubles every ':' outside quotes, one character at a time.

I'll keep that logic as it is and copy the runs between interesting characters in bulk. A static 256-entry bool table flags the four special bytes. I index it through unsigned char so high bytes don't go negative. Each run of ordinary bytes is appended as one block, then the special byte is handled. A quote still flips `quoted` for any quote kind, the same as today, since I'm not changing how the quotes behave. Edge cases: a statement that ends on a special character, an empty final run, and a ':' right after a quote. Tests should compare outputs against the old behaviour: colons inside and outside quotes, mixed quote kinds, input with no special bytes after the first ':', and code tokens with and without '\r'.